When a report with text in Korean fonts such as NanumGothic, NanumMyeongjo or 굴림 is exported to PDF, the PDF's text layer loses its real spaces. Searching or copying text from the PDF then gives wrong or unmatchable text. Spaces in the text layer should come out as ordinary spaces for every font, Latin fonts included, so exported reports stay searchable and copyable.

These Korean fonts map control characters onto the same glyph as the space. When the PDF export builds the text layer, it has to turn each glyph back into a character. For that shared glyph it probably picks the first code point that maps to it, which is a control character such as U+0001 rather than U+0020. The drawn page looks right, but the text layer carries that control character wherever a space should be. The fix belongs where the glyph-to-character mapping for the text layer is built: when several code points share a glyph, a printable character, and the space in particular, should win over control characters. I still need to find exactly where that mapping is made.

The test should export one text object per font family. It writes mixed Hangul, Latin letters and digits separated by single spaces. It then reads the PDF's text back through the existing pdfText helper and checks two things: the exact sentence appears, and QChar(1) does not appear. NanumGothic, NanumMyeongjo and 굴림 cover the fonts with this mapping. DejaVu Sans guards against breaking the ordinary case. SCOPED_TRACE names the failing family, and the assertion message prints the extracted layer, so a failure shows what actually came out.